When the simulator plays a scenario file in LAN framing, it sends only the earthquake reports and any noise messages. A real local network also sends waveform packets and station-observation packets after each report. The client's waveform panel and station marks therefore never receive anything to show during a simulated LAN run. I want each scenario report in LAN mode to be followed, within the same second, by the matching waveform packets and one observation packet. That way the waveform panel and the observed-station marks can be exercised end to end. Other framings and replayed logs should behave as before.

Today `plan_scenario` loops over the quakes and calls `add_quake` for each one. `add_quake` pushes one `MessageKind::report` per report at its whole-second offset, labelled code plus "/" plus sequence, and may add a trailing noise message. After that the messages are stable-sorted by offset. Nothing in the plan knows about the local network's packets, so a LAN run carries reports alone. The caller, `scenario_messages`, has no path for passing the framing down either.

I'll give `plan_scenario` a `observed_packets` flag that defaults to false, so existing callers and tests keep their output. The caller sets it from `o.framing == Framing::lan`. `add_quake` then builds the station set once per quake with `stations_around(q, index)`, and only when the flag is on. After each report it appends the packets through a small helper. I considered a separate pass after planning, but that would have to recover each report's sequence and offset. Emitting the packets right next to the report keeps the label, sequence and elapsed time at hand. The helper uses `waveform_packets` and `observation_packet` from the new observed_packets header. It passes elapsed time as offset minus `q.origin` and derives an event number from `index % 9999 + 1`. The message kinds `wave` and `obs` are new. `kind_name` needs cases for them, which belong in other files.

Timing matters. Waveform packets go out at offset plus 0.1, plus 0.2 and so on, and the observation packet follows 0.1 s after the last one. Because offsets are doubles and the sort is stable, packets stay behind their report. The header promises these packets arrive "within the same second" as the report. That depends on there being fewer than nine packets per report, so I should check how many `waveform_packets` can return. Packet labels add " pkt N", counted from 1, so the log reads clearly. The observation packet reuses the report's label.

Tests should pin down several things. Without the flag the planned messages must be unchanged. With it, every report is followed by its wave packets at 0.1 s steps and then one obs message. The packet texts must be deterministic for a given scenario and start. Two quakes reporting at the same second must keep each report's packets behind that report, ahead of any later-offset message.